The test helper that finds the strict XPS package checker looks only in two fixed places: a sibling "shared/tools" folder of the source tree and one absolute path. When the shared folder sits anywhere else, the checker is not found, and its validation is silently skipped. It should be located through the same shared-folder lookup the other tests use.

Right now XpsCheckTool tries two hard-coded candidates, VARDEX_SOURCE_DIR "/../shared/tools/xps-check" and "/work/shared/tools/xps-check", and returns the first one that passes "test -x". Otherwise it returns "", and the caller then treats the check as passed. So a checkout with the shared folder in a third place quietly loses package validation. testutil::SharedDir() probably already encodes where the shared folder is, since other helpers rely on it. Resolving through it keeps one source of truth instead of a second list that can drift.

I'll build the path as SharedDir() + "/tools/xps-check". I'll return "" when SharedDir() is empty or the file is not executable, which keeps the existing "absent means skip" contract. The empty check has to come first so I never probe "/tools/xps-check" at the filesystem root. I'm including Rendering.h because SharedDir probably comes through it. I'll confirm that it is declared there. The real test is whether the hostile and package tests still run the checker where it exists.